The module simulator only speaks discovery and the tunnel. The configurator's base-station commands (Ethernet defaults, reboot, IP settings, IP recovery, description) talk to each module's built-in web interface, and that cannot be exercised against the simulator today. I'd like the simulated modules to be able to serve their web interface as well. It should be off unless asked for, with a configurable port and login. It should be able to answer every request with a chosen error status, and chosen modules should accept connections but never reply. A reboot done through the web should restart the whole module, as real hardware does.

Today ModuleRole takes only a vector of ModuleOptions. Start() prints one line per module and starts the ModuleHost, and Stop() stops it. ModuleRoleOptions builds those options from ModuleSettings, which covers count, restartMs, password, channel, dhcp and a few more. Nothing serves HTTP. The web-facing CLI subcommands can probably be tested in-process by building a ModuleWebServer next to a ModuleHost by hand, but the standalone simulator has no way to put that server behind a running module.

The server type already exists in module/WebInterface.h. It has WebInterfaceOptions (address, port, user, password, forcedStatus, silent, restartMs, settings) and ModuleWebServer with Start, Stop and SetRebootHook. So my work is wiring, not a new server. I'm adding web fields to ModuleSettings: web off by default, webPort 80, webUser "root", webPassword set to kModuleDefaultPassword like the tunnel password, webStatus 0 meaning "behave normally", and a webSilent list of module numbers. The flags follow the existing --module-* naming. The port is checked to 1–65535 and the forced status to 100–599. I'm not giving webStatus a sentinel check for 0. CLI11 range checks only run when the flag is supplied, so the default of 0 stays valid.

In CreateRoles, each module gets a parallel WebInterfaceOptions when --module-web is set. It uses the module's own address, and its settings (ip, subnet, gateway, dhcp, hostName) are seeded from the same identity, mask and gateway the module uses. That way an IP form read back from the web shows values consistent with discovery. Silence reuses the existing has() helper with i + 1, matching how the other per-module lists are numbered from one. restartMs is shared, so a web-triggered reboot and a discovery restart take the same time.

The main design choice is where the reboot goes. I could let the web server fake its own downtime, but a real module drops off discovery and the tunnel when it reboots. So I'm installing a reboot hook that calls host_.RestartModule(i). This relies on the web vector being index-aligned with the modules given to the host. That holds only because every module gets a web entry when web is on, and none at all when it is off. If I ever made web per-module optional, the index would break, so I'm noting that. The lambda captures this, which is fine because the servers live in web_ inside the role and are stopped before the host.

For ordering, I start the host first and then the servers. If a server fails to start, I return false with the error. Servers already started stay in web_ only if pushed, and I push after a successful Start. A failed server is just destroyed, and I'm assuming its destructor cleans up. Stop tears the servers down before host_.Stop() so that no reboot hook fires into a stopped host. Each started server prints "web address:port", plus "(silent)" when it is silent, alongside the existing module lines. The role needs <memory> for unique_ptr, which probably comes in through the headers already.

Tests should check the following. Without --module-web there are no servers, and the role still starts as before. With it, each module's address answers on the chosen port and credentials. A forced status answers every request with that code. A silent module accepts a connection but never responds. Posting the reboot form makes that module vanish from discovery for about restartMs and then come back, while the other modules are unaffected.